The test suite should build and run on Windows. Right now, several tests call POSIX-only facilities directly: setlocale with "de_DE.UTF-8" plus localedef and setenv, sys/stat inode checks, fork, flock and lockf. That breaks or blocks the Windows build. The German-locale tests should still run wherever a German locale can be had, and should skip cleanly elsewhere.

Two test files currently copy the same German-locale setup inline. It tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef into the temp folder, points LOCPATH there and tries again. Teardown sets "C" and calls unsetenv("LOCPATH"). None of this compiles or makes sense on Windows: there is no localedef, no setenv or unsetenv, and the locale name is different. I'd rather move it into the shared test support as SetzeDeutschesLocale(ordner) and SetzeLocaleZurueck(), declared in the header, than scatter #ifdefs across each test. On Windows the setup function asks for "German_Germany.1252" and ignores the folder. The POSIX path keeps the current behaviour.

Both callers then shrink to a call each. The skip message becomes "no German locale", since the name differs per platform. The tests still probe that snprintf really prints a comma, so a locale that loads but doesn't change the decimal separator is handled as before. The remaining POSIX-only parts get guarded separately. The inode comparison is fenced off because Windows has no inode numbers; the old-reader content check already shows the file was replaced. The fork test is excluded. The DBF lock check uses the platform locking helpers on Windows.